The app's startup never creates the reports or returns features, so although that code exists, neither one is available in the running app. Reports should follow whichever branch the catalogue has active, and returns should be usable from the start. Both need to be set up at launch alongside selling and receipts, so owners can see their numbers and process refunds.

At the moment main builds the catalogue, selling and receipts contexts from the shared context. It wires receipts to the till's store and calls exposeToQml on it. It imports the Core, Catalogue, Selling and Receipts QML plugins. Nothing constructs a reports or returns context and nothing imports a reports plugin, so those screens have no backend. I'll include ReportsContext.h and ReturnsContext.h. I'll import Vendorquill_ReportsPlugin beside the other static plugins, because a static build probably won't register its QML types otherwise. Then I'll construct vq::reports::ReportsContext with the context and &catalogue.activeBranch(), so reports follow the current branch. vq::returns::ReturnsContext takes only the context.

Both go after receipts and before the offscreen session restore and demo data, so they exist before a preview session signs in. Whether either one needs its own exposeToQml call, or registers itself, I still need to check. Returns are covered by a test that prints the credit note through the normal receipt document. It checks the "CREDIT NOTE for" heading with the invoice number, prorated amounts such as ₵36.00 and ₵9.00, "Refunded via Cash", and that no amount appears negative.